The screenshot tool that runs the searching dialog twice, once for a device that is absent and once for the real player, has two near-identical timer callbacks. Each waits for a dialog state, paints, and captures on the next tick, so any fix has to be made twice. The "search" shot also cancels the dialog even when the capture failed. Separately, the speaker grille on the player-shaped skin draws quarter circles at cell corners instead of round holes. I want one shared path for taking these pictures, with cancelling only after a successful capture, and centred round grille holes.

Right now `wmain` starts a 40 ms thread timer before each `IsUsbConnect` call and kills it afterwards. Because these are thread timers, the callbacks fire inside the dialog's own message loop. `WhileSearching` waits until the progress bar reports `PBM_GETPOS` of at least 8. `OnceFound` waits until the text control reads "Found Mp3 Player..." or its Chinese equivalent. After that the two do the same thing. On the first ready tick they set `g_painted` and call `Paint`. On the next tick they kill the timer and call `Capture`. `WhileSearching` then posts a Cancel click no matter what `Capture` did. `wmain` also has to reset `g_painted` between the two runs by hand.

The only real difference between the callbacks is the readiness test, the picture name, and what happens to the dialog afterwards. So I'll describe a shot as a small record: a name, a `ready` predicate, and an optional `after` action. A single `TakeShot` callback reads the current shot from a global, since a thread timer callback has no user data slot. A `SearchWithPicture` helper sets that global, resets `g_painted`, arms the timer, runs `IsUsbConnect`, kills the timer and returns the result. This replaces the manual reset and the duplicated timer handling in `wmain`.

I could keep two callbacks and only share the paint-then-capture step. But the state handling (`g_painted`, killing the timer) is exactly the part most likely to drift, so it belongs in one place. Passing the shot as a temporary to `SearchWithPicture` is fine. The temporary lives until the end of the full expression, which covers the whole `IsUsbConnect` run.

I'll run the `after` action only when `Capture` succeeds, so `Capture` has to report success as a bool. I still need to check its current return type and change it if it doesn't. One consequence: if the search capture fails, nothing presses Cancel. I need to confirm the search against the absent device ends on its own at the speed set by `SetCheckSpeed`, so the run doesn't hang. The timer is still killed before the capture, so a failed capture is not retried. For the "found" run there is no `after`, and if the found text never appears, the timer is simply killed once `IsUsbConnect` returns. The existing `PressCancel` logic moves over unchanged: it posts `WM_COMMAND` with `BN_CLICKED` and the Cancel control's handle.

The grille has a separate geometry bug in `Skin`. `gx = (x - 50) % 14` runs from 0 to 13, so `gx*gx + gy*gy < 16` only lights pixels near each cell's top-left corner. The result is quarter-circle notches, not holes. Subtracting 7 from both offsets centres each hole in its 14-pixel cell. I'll tighten the radius threshold to 12 so the holes stay clear of the cell edges. I'll also shift the vertical band from 100–142 to 98–140. It is still 42 rows, which is three full cells, and the move sits the grille better under the screen, which ends at 84. The horizontal band of 50 to 190 is exactly ten cells and stays as is.

To check the result, the run should still print the same picture count and the found/not-found status. The "search" picture should show the bar at least half way and the dialog then cancelled. The "found" picture should show the found text. A quick look at the skin image should show ten by three round holes, each centred in its cell and inside the body outline.